When a thread finishes, a Keyset text-key set that is still alive, for example one held in another thread-local or one destroyed late in thread teardown, may be destroyed after the thread's spare-buffer cache has already been torn down. Its destructor then hands buffers back to an object that no longer exists, which is undefined behaviour and can crash at thread exit. Destroying such a set, and finishing a text read, must stay correct at every point of a thread's lifetime, including its very end.

Right now TextKeys::spare() returns a reference to a thread_local Buffers. takeSpare() swaps it out, and both ~TextKeys and the Lent guard in readKeysByText call spare().keep(...) to return their vectors. Thread-local destructors run in an order I don't control. If a TextKeys outlives that Buffers, say because it is owned by some other thread_local or is released during teardown, then ~TextKeys calls keep() on a destroyed object. It may even construct a fresh one mid-teardown, which is no better.

What I need is a way to know that the cache is gone. I will put a plain thread_local pointer, current(), in a separate function. It has a trivial destructor, so it stays readable until the thread ends. A thread_local Owner allocates the Buffers when it is constructed and, in its destructor, deletes them and nulls the pointer through std::exchange. spare() touches the Owner and then returns the pointer, which may now be null. takeSpare() hands out empty Buffers when the pointer is null. A new giveBack() simply drops the buffers in that case, and their memory is freed normally. I considered keeping the reference and adding a "destroyed" flag, but the flag would have to live in trivially destructible storage anyway, and a null pointer already carries that meaning. Both return paths switch to giveBack().

One edge case remains. If spare() is first called during teardown, after the Owner would already have been destroyed, some runtimes construct the Owner again late. I'll accept that, since it is still well defined. A test should create a thread whose thread_local holds a Keyset with text keys, let the thread exit, and check that nothing crashes and nothing is reported under a sanitizer.